KRDiagnostics installs its own terminate handler and fatal-signal handler, and it keeps its own log descriptor for them. This crash capture belongs in a shared platform facility. The diagnostics log should still get one line for an uncaught exception or a fatal signal before the process dies. The header should stop exposing the installed handlers.

The diagnostics code sets its own std::terminate handler and chains it to gPreviousTerminate. It also installs a C signal handler, KRDiagnosticsSignalHandler, for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. That handler writes through gSignalFD, a lock-free atomic descriptor. logDescriptorLocked keeps the descriptor valid by comparing the held inode against the one at the log path and reopening when they differ. All of this uses execinfo, cxxabi, fcntl and stat, and it duplicates what a platform crash-capture facility should own.

I plan to route the crash lines through platform::CrashCapture. Diagnostics will pass it a fixed line per signal, such as "[fatal-signal] SIGSEGV". Those lines are constant strings so nothing has to be formatted inside a signal handler. The header comment now names CrashCapture as the writer. The two handler declarations come out of the header. I still need to check that nothing else calls them. Any use of the capture's file stays under classLock. A test should raise each fatal signal and throw one uncaught exception, then confirm each leaves its line in the log. It should also check that a log replaced at its path still receives the line.